The QWX upscaler's tests check single cases: known patterns and an unknown type writing nothing. Nothing checks the filter's basic promise that each texel's magnified block depends only on that texel and its eight neighbours, with edge texels treated as if the texel itself lies beyond the border. A wrong neighbour index, a mistake in row or column stride, or bad clamping on non-square or one-texel-wide images could slip past the current tests. I want a test that checks this locality for both 2x and 4x, across several image sizes, including degenerate ones.

QWX_Upscale takes a source image, a destination buffer, a width, a height and an UPSCALE_TYPE. For 2x it writes a 2×2 block per texel, and for 4x a 4×4 block. The existing QwxCore fixture tests particular inputs, such as an unknown type leaving the 0xDEADBEEF fill untouched. A filter like this should compute each output block only from the 3×3 window around its texel. Off-image neighbours should probably be replaced by the centre texel. Hand-written expected blocks would only cover a few patterns, so I would rather test this property directly.

The reference can be the function itself. For every texel I build a 3×3 image from its neighbourhood, using the centre value wherever a neighbour falls outside. I upscale that small image alone and compare its centre block with the matching block of the whole upscaled image. Within a 3×3 image the centre's neighbours are all inside, so the result does not depend on how the border is handled. Any stride, indexing or clamping mistake in the full-image path then shows up as a mismatch. I use a seeded std::mt19937 so failures reproduce. The palette mixes opaque, translucent, near-black and fully transparent colours, so colour comparisons and any alpha handling both get exercised.

The sizes matter. 1×1 makes every neighbour the centre. 5×1 and 1×4 test single rows and single columns, where both vertical or both horizontal neighbours are missing. 4×3 and 7×5 are non-square, with odd sizes, so swapped width and height or a wrong row pitch would fail. Destination indices use w·f as the row pitch. The failure message gives the size, the position and the scale, and ASSERT stops at the first mismatch. I need to add <random> and <utility>. No other code should need to change.